Every `watch*` helper in the data layer accepts an optional `QObject* parent` and passes it to the `LiveQuery` it creates, even though the helper already returns a `std::unique_ptr`. That leaves two possible owners for one object, and it ties the store API to Qt for no benefit. The helpers should take only the database and their ids, and ownership should rest with the caller's pointer alone.

Today `watchAllReflections` and `watchReflections` each take a trailing `QObject* parent`, defaulted to nullptr in the header. They pass it down through the internal `watch` helper, or for session id 0 directly, into the `LiveQuery<ReflectionList>` constructor. The result is handed back as a `std::unique_ptr`. If a caller ever passes a real parent, Qt's parent-child ownership and the unique_ptr both think they own the query, which could lead to a double delete or a dangling pointer depending on which one goes first. Nothing in the return type protects against this. I want the unique_ptr to be the only owner, so I am removing the parameter rather than switching to a raw pointer. The same pattern exists in the chart-config, session-note, session/step and workflow/block/edge watchers, so I am changing all of them together to keep the API consistent. Each header declaration has to drop the defaulted argument as well.

The empty-list case for session id 0 still builds its own LiveQuery with a lambda that returns an empty ReflectionList. The shared ReflectionCache is still captured per watcher. Any call site that passes a parent will stop compiling and needs a look. Such callers probably need to hold the returned pointer as a member instead. Tests should show that the watchers still emit on table changes and that id 0 still yields an empty list.